File plugins can only name folders under the Windows or System folder, so cleanups of per-user locations such as roaming/local app data, temp, profile or ProgramData, or of every subfolder in a folder like a crash-report archive, cannot be written. Plugins should be able to name these, and test mode should count the same folders that a run clears.

Today CountFiles and RunFiles each split plugin.key after ExpandPathMacros, which knows only <%WINDOWS%> and <%SYSTEM%> and replaces only the first kind found. I am adding a MacroFolders bundle with the user folders. Those macros expand everywhere, while the old pair keeps its first-kind-only rule. If a user folder is unknown (empty), its macro stays as written. Expanding it to an empty string would turn "<%LOCALAPPDATA%>\CrashDumps" into "\CrashDumps" on the current drive, which must never be swept.

For a "\*" entry I also want its direct subfolders. A shared PluginFolders keeps test and run in step, so I am not duplicating the listing in CountFiles. Reparse points and "."/".." are skipped. A missing parent is returned as itself, so the count still reports it as missing. PluginTools swaps windowsDir/systemDir for folders, and whoever fills PluginTools still needs updating. Tests should cover case-insensitive expansion, mixed old and new macros, an unknown folder leaving its macro, and SubfoldersOf with and without a trailing backslash while rejecting "Report*" and "*.dmp".